Audio whose speaker arrangement differs from the encoder's is not handled today when the channel count and sample rate happen to match. The path only compares channel counts and rates, so, for example, a stereo-downmix layout and a plain stereo layout of two channels pass straight through, and a different five-or-six-channel arrangement is coded as though it were the encoder's. Blocks should be resampled whenever their speaker layout, not only their count or rate, differs from the encoder's, so that channels land on the right speakers.

Right now the audio path state remembers the resampler's input as a channel count and a rate. EnsureResampler takes those two integers, and the format stage switches resampling on only when the encoder's nb_channels or sample_rate differ from the block's. Two layouts with the same count look identical to this code, so the swr context is built from default layouts and the actual speaker order of the source is lost. The fix is to carry the layout with each block. AudioItem gets an optional layout pointer, where null means the usual layout for Channels. The path state keeps an owned copy of the layout the resampler was made for in place of the count. One static Differs check compares both layout and rate against the encoder, and EnsureResampler takes the item itself. I prefer passing the item over adding a third parameter because the null-means-default rule then lives in one place.

Other code has to follow. The decoder side needs to keep the last decoded frame's layout next to AudioChannels and set block.Layout only when that count is known. Blocks the resampler emits already have the encoder's form, so they point at enc->ch_layout. The silence that the sync stage inserts copies the item, so it carries the same layout. Tests should cover two inputs with equal counts but different layouts, which must trigger resampling, a null layout that matches the default, which must not, and a layout change partway through a stream, which must rebuild the resampler.